The record-thread test fixture builds its own world: its own scratch folder, TimerManager, private runtime, debug-log environment variable, ini writer and debug-log reader. It largely repeats what the scheduler tests' fixture already does, so the two can drift apart. The follow-mode, recording-phase and record-thread suites also each carry their own copy of the same clock-stepping, viewer-check and "take the thread to its final minute" helpers. I want the record-thread tests to build on the scheduler fixture, with those shared helpers defined once for every suite. Test behaviour should stay the same.

Today RecordThreadFixture derives from ::testing::Test. It makes a folder with FreshFolder("record-thread"), opens a TimerManager on Orvandel.ini inside it, calls UsePrivateRuntime, and points ORVANDEL_DEBUG_LOG at a debug.log there through a ScopedEnvironment. It writes SET keys with its own Ini helper, sets one terrestrial tuner through Tuners(1, 0), and reads the log back through its own DebugLines. Nearly all of this repeats what scheduler_test::SchedulerFixture probably already provides: the folder, the manager, the environment, a debug-line reader and the event counter nextEvent_. The duplication is the problem. Two fixtures that set up the same manager in two ways will drift apart.

So I make RecordThreadFixture a SchedulerFixture. SetUp calls the base first and then only adds what is specific to recording. It installs timer_core::RecordThreadProc as the manager's record procedure, so every slot runs the real thread, and it keeps the viewer path, StartSec 15, EndSec 1, the main window and the recordings folder. TearDown still kills leftover viewer processes and waits for them, then calls the base TearDown, so the base cleans up only after those processes are gone. The members folder_ and manager_, the environment, DebugLines and nextEvent_ are no longer needed here, and neither are the private_runtime and scoped_environment includes.

There is a naming clash. The base already has a three-argument Ini(section, key, value), so the fixture's one-section helper can't keep that name without hiding it. I rename it Set: it writes under SET through the base's Ini and then calls LoadSettings, as before. Every subclass call site that used Ini(L"NoInfoLog", …) or Ini(L"RecPriority", …) moves to Set. I also drop the explicit Tuners(1, 0). That is safe only if the scheduler fixture's default tuner setup gives the same single terrestrial tuner, so I still need to check its SetUp.

The second duplication is the helpers. RecordThreadTest, FollowModeTest and RecordingPhaseTest each define the same CycleAt, and two of them define the same IsViewer. FollowModeTest's FinalMinute and RecordingPhaseTest's RecordFollowing repeat the same sequence: Begin, a cycle at −100 s for the device, a cycle at −80 s for the viewer, then a FakePlugin on that viewer. I move CycleAt, IsViewer and that sequence into the fixture. The sequence takes the name FollowFinalMinute so it reads clearly next to the recording-phase helpers. IsViewer needs the process-snapshot and friio_view_processes includes in the fixture. RecordThreadTest then becomes a plain alias of the fixture.

Using the shared helper brings small changes in callers. RecordFollowing used to read slot->currentReserve->start directly. Now it goes through Read, as the helper does, which probably takes the data lock. The broadcast-clock test used to assert the device choice before the viewer cycle. Now it checks DeviceOf after FollowFinalMinute returns, and it holds the plug-in through a unique_ptr rather than on the stack. The helper uses EXPECT rather than ASSERT, so a failure there lets the test go on and fail later. That is acceptable, but worth knowing when reading failures.

For verification, every existing record-thread, follow-mode and recording-phase test should pass unchanged in meaning. That confirms the base fixture gives the same tuner count and log location, and that the record procedure is really installed. DebugCount("delay 30") still working shows that the base's debug-line reader reads the same log the manager writes.